When a position history file holds a comment whose line break was saved as CR CR LF, as a wrapped line in a Windows text box can end, reading it leaves a stray carriage return in the comment. The comment should come back with a plain line feed, so that reading it and writing it back gives the same text.

Today PositionHistory::decode turns only the exact pair "\r\n" into "\n" in each field. A field holding "a\r\r\nb" therefore keeps one carriage return before the line feed. The operator's comment then carries an extra character, and a read followed by a write does not give back what was stored. The real cause is that any run of carriage returns in front of a line feed should count as a single line break. A second replace, or replacing in a loop, would work for this one case but gets awkward. Instead I want a single pass over the field that counts the carriage returns it meets. It drops the whole run when a line feed follows. It puts the run back in full when any other character follows, or at the end of the field.

That distinction is the edge case a test must pin down. A lone "\r" inside text, as in "b\rc", has to survive unchanged, and "a\r\r\nb" has to read as "a\nb". A test row such as a record "a\r\r\nb\rc" that is expected to read as "a\nb\rc", with the other records empty, covers both cases. The check for binary bytes still runs before this step.